The inverse of the numerator relationship matrix only covers the individuals in the pedigree. Users who fit genetic groups in their mixed-model (BLUP) analyses need the A* inverse. In that matrix, unknown parents are replaced by groups, and the groups get their own rows and columns after the individuals. Without it they have to build the augmented matrix by hand or with other software. The inverse command should produce this matrix whenever genetic groups are in use. The group rows should carry the group IDs and codes n+1 onward. The file header should say that groups are included, and the full-matrix size check should count the groups too.

Today the inverse command is sized entirely by `ctx.ped.nTotal`. `OnInverseOfA` decides whether to offer the entire-matrix option by comparing `n * n` against `kMaxInverseCells`. `BuildAndWrite` calls `BuildInverseOfA` and uses that same n. `WriteMatrixFile` labels every row through `ped.byCode(i)`. The pedigree now carries a `geneticGroups` member with IDs, `Active()` and `Count()`. The command-line and document code already read a groups file and keep its IDs with the pedigree. However, nothing in the inverse path uses it, so a user who supplies groups still gets the plain A-inverse.

The matrix itself comes from a separate builder, `BuildInverseWithGroups`, declared in a groups header that I include here. It returns the same `BasicInverseBuild<T>`. Because of that, the rest of `BuildAndWrite` stays unchanged, including the memory-failure handling and the writer and table code it hands the result to. I choose between the two builders on `geneticGroups.Active()`. I keep `BuildInverseOfA` untouched and don't fold group logic into it. That keeps the ordinary path exactly as it is, and the A* construction stays in its own place.

The size n becomes `nTotal + geneticGroups.Count()` both in `OnInverseOfA` and in `BuildAndWrite`. That way the full-matrix threshold and the matrix dimension agree. The progress stage, though, still runs to `nTotal - 1`, because the builder reports progress over individuals. I assume the group builder reports the same way; that still needs a check. The command-line `RunFileCommand` gets the same cell count, so `--full` refuses the same matrices the GUI does.

`WriteMatrixFile` loops to `m.n`, which now goes past `nTotal`. Calling `byCode` on a group index would read beyond the individuals. So rows at or above `nTotal` get a label built by a small helper. It copies the group ID from `geneticGroups.ids[i - nTotal]` into a `Rec`, truncated to `kMaxIdLength` by `copy`, and sets the code to `i + 1`. That matches the documented numbering n+1 .. n+g. The header line says "with genetic groups" only when groups are active, so ordinary output is byte-for-byte as before. `AddInverseTables` also adds a groups table after the recoding table when groups are active. Then the tabular view can map the extra codes back to IDs, as recode does on the command line.

Edge cases. With no groups file, `Count()` should be zero and `Active()` false, so every path degenerates to the current one. An ID longer than `kMaxIdLength` is cut. I should confirm `Rec::id` is zeroed by default so the copied ID ends up terminated. The full-matrix output and the non-zero path both go through the same row loop, so they get group labels automatically. Column numbers are `e.column + 1`, which already covers group columns.

Tests should pin down a few things. A small pedigree with one group on an unknown sire should yield the known A* inverse values. The group rows should appear after all individuals, labelled with their IDs and codes n+1 onward. The header should mention genetic groups. The full-matrix limit should count the groups. And output without groups should stay identical to the current output.